Filler suggestions are still marked memorable in two cases. The first is when a digit group sits between two words, as in BAG-071-EVEN or BOOK-5-MARK. Such a phrase should be filler, except where the digit is a lone 2 or 4 read as TO or FOR (KEY-2-YOU, MARK-2-BOOK). The second is when the last word runs well past the dialled number. FLY-OPEN, 205-FLYOVER and 35-BOOKS should count as filler. 597-JENNY, HOME-DEPOT and MATTRESS should not. These suggestions are not something a person would advertise, so they should not crowd out good ones.

ReadsAsFiller splits the spelled text on dashes into groups. It then judges each word group by its length, whether it is a name, and whether it is archaic or unwelcome. It never looks at a digit group sitting between two words. It also has no way to know how many letters of the last word fall past the number. I am adding a `past` parameter for that count. The caller computes it as `s.letters - s.dialled`, and the declaration and its comment change to match.

For digits between words, I scan the inner groups and return true when a digit group has a word on each side. The exception is when `phrase::ReadsAsDigitWord` accepts the group, using the dictionary's ranks. I am reusing that helper because it already defines which digits read as words inside phrases, so I don't have to hard-code "2" and "4" here.

For the overhang, I only check when `past > 0` and the last group is a word. It is filler when any of these hold:
- `past` is at least the word's length;
- `past` is more than the dialled part of the word;
- the word follows a digit group and `past > 1`.

The first check also guards `last - past` against unsigned underflow. By these rules MATTRESS with 1 past passes, HOME-DEPOT with 2 passes, and 597-JENNY passes with exactly one letter past digits. FLY-OPEN, 205-FLYOVER, 970-ENLARGE and 35-BOOKS are filler.

Because more results are now filler, SuggestForText probably needs to search deeper when too few memorable suggestions survive. The tests should switch to (text, past, filler) cases covering both new rules and the 2/4 exception. There should also be a test where the only memorable result ranks past the first cut.